In ImageExtensions::scaledToFitSize, the guard that rejects non-positive or NaN image and bound dimensions crams its condition and the early return onto one very long line. It is hard to read and out of step with the file's formatting. Reflow it so it reads cleanly, with no change in behaviour.

At the moment scaledToFitSize opens with a single line that checks four conditions, that the image width, image height, maxWidth and maxHeight are each greater than zero, and returns std::nullopt if any of them fails. The negated form, !(x > 0), is deliberate: it also rejects NaN, which a plain x <= 0 test would let through. So I keep the condition exactly as it is and only move the return onto its own indented line. I don't turn it into a block with braces or break the condition into separate ifs, because that would reshape a check that already works and invite mistakes with the NaN-safe negations. The later single-line check on s (isfinite and s <= 0) is short enough to leave alone.

Nothing else depends on this. Existing tests for zero, negative and NaN inputs, and for a normal fit such as scaling down proportionally, should still pass unchanged. No new test is needed, since behaviour is identical.